The global search window comes up empty the first time it is opened, when there is no "GlobalTable.cfg" yet. The first kind is ticked, but its records do not appear until something else is done, and Update stays disabled. A user opening global search for the first time from the main window's menu should see the records of the ticked kind right away, without having to press anything. This should hold on the real path through the shown main window and its menu, not only when the form is driven directly.

Right now the first FormShow of TFormViborGlobal without a saved config ticks the first kind and leaves Update disabled. It also empties the union table, so both the grid and GLOBAL_TABLE start out blank. The existing GlobalSearchTest pins that emptiness, and so does the two-workstation server test, which expects the second workstation's table to be empty after its first show. Those expectations have to flip. The union rows of the first kind should be there, and the grid's row count should match them. The server test should also still confirm that the other workstation's rows stay untouched.

The form-level tests call FormShow directly, so they don't prove what a user sees when choosing the menu item on a live main window. That path goes through the modal show and whatever the main window wires up. I want a MainWindowTest that starts the real window and waits until it is exposed, then picks "NGlobalSearch" through the menu with mouse clicks. ChooseMenuItem already does that, but it is an inline helper in another test header. I'll move it into a shared forms/tests/MenuChoice.h so both places can use it. The window probably blocks in a modal loop, so a QTimer polls until the global form is visible. Then it reads the TypeCheckBoxes states and fetches every row of DBGrid_ViborGlobal's model, collecting NumberAt for each row, and closes the form via NCloseClick.

The test should pin two things. The ticks are exactly {true, false} for this fixture's two kinds. The sorted numbers are 1 through 5, which I expect to be the first kind's records in this fixture's database. Calling FetchAll matters, because lazy fetching could otherwise undercount the rows. I'm sorting because display order isn't the point here. I'll allow a generous wait, and a clear failure message for the case where the window never opens.